A window that repaints itself after every message it handles never gets its timer ticks under the message loop emulation. A pending paint is always taken ahead of any due WM_TIMER, and handling that paint queues another one, so the timers starve indefinitely. Due timers should still be delivered to such a window, so that animations, polling and other timer-driven work keep running while the window keeps asking to be repainted.

Today takeMessage drains X, then checks the quit flag. After that it asks qxplatform::takePaintRequest for a painted window and returns a WM_PAINT if there is one. Only when no paint is pending does it walk state().timers looking for one that is due and matches the window filter. A window procedure that invalidates itself while handling a message, probably including the paint itself, keeps the paint request alive forever. The timer loop is never reached, so WM_TIMER is never produced. The fix is to look at due timers before the paint request. I'm moving the timer scan into its own helper, takeDueTimer, so that takeMessage reads as a priority order: quit, timers, paint. This swaps the two checks rather than adding a fairness counter or alternation state.

Starvation can't simply flip the other way. On removal the helper re-arms a timer to now plus its interval, so a removed timer is not due again until that interval has passed, and paints get through in between. A peek without removal leaves due untouched, which matches PeekMessage without PM_REMOVE. The paint branch still re-marks the window as needing paint when not removing, and paint still comes before returning false. A test should have a window that invalidates itself after every message and set a short timer, then check that WM_TIMER still arrives through the loop.